The wind overlay repaint benchmarks no longer measure what their names say. The overlay can now keep its picture between repaints, so the cases that keep the view still time a cached overlay, not a drawn one. There is also no baseline showing the cost of the same repaint with no overlay at all. I want the benchmarks to tell apart a repaint where land and overlay are both drawn again from one where both are reused, to include a no-overlay baseline, and to report whether the reuse actually happened. That way the timings can be trusted.

Today WindOverlayRepaint takes a `land` flag. When it is set, each iteration nudges the view centre by plus or minus 0.001 so the land picture is drawn again. When it is clear, the view stays put and the comment says only the overlay hooks run over the cached land. Almost every registered case passes false, so the numbers we quote for the world-scale and 1-degree overlays come from the still-view path. Before the loop there is also a render that fills the caches.

That split assumed the overlay is always drawn again while the land is cached. If the overlay now keeps its own picture when the view does not change, the still-view cases mostly time a blit of two cached pictures. They no longer show the cost of building the roses or arrows. The cases would keep passing while quietly measuring something else, and that is the real problem.

So I am recasting the flag as `fresh`. A moving view invalidates the land and the overlay together, and a still view reuses both. This matches what happens in use: panning or zooming rebuilds everything, while a rubber band, hover or report update repaints over unchanged pictures. I considered keeping `land` and adding a separate switch that forces the overlay to redraw, but that would need a hook into the overlay's cache that the real paint path never uses. Moving the view is the honest way to invalidate it. The existing cases flip to fresh and gain a `_fresh` suffix so their meaning shows in the name. One spherical world case stays still as `_kept` to time the reuse path.

For a baseline I use resolution 0 to mean the same repaint with windShown false. This avoids a second benchmark function with its own setup, so the only difference is the overlay itself. The options lambda still hands back resolution 0, but with the overlay hidden it probably is not consulted. Still, I need to check that the cells and px_per_deg counters read from lastOutcome do not report something misleading in that case, likely zero or a default.

To make the split checkable from the output, I add a `reused` counter that sums overlays.lastDrawReused() over the iterations. For the fresh cases it should be zero. For the kept case it should equal the iteration count. If the warm-up render did not fill the cache, or the cache key is too fine, the kept case shows fewer reuses. One thing to watch: the nudge alternates between two centres. A cache that held more than one picture could hit on every other frame and make a fresh case partly reused. The counter would expose that, which is much of why it is there. The hidden-overlay baseline should also report zero, and lastDrawReused probably needs a look to confirm it stays false when nothing is drawn.

Beyond this benchmark file, lastDrawReused has to exist on WeatherOverlays and report the most recent draw accurately. The comments above the registrations need rewording to explain fresh and kept, and the 1-degree note becomes "circles only" at 10 px per degree. The reused counter is the check that matters: zero reuses for fresh, one per iteration for kept. With that, a future change to the caching cannot silently turn a drawing benchmark into a copying one.